When kestrune changes a file's state on its own, the Nautilus emblems do not follow. For example, a new file whose copy to the phone failed keeps its "waiting to go to the phone" emblem after kestrune later sends it, and the view only catches up after a reload. Emblems should track each item's record as it changes, whether the change comes from a failed copy, a retry or a successful send, with no reload and no command from the extension. Otherwise users see stale states and cannot trust the overlays.

Today ShownItems keeps the drive items that Nautilus has asked emblems for, keyed by local path. Refresh invalidates an item, or a folder's children, only when a change notification arrives for that path. That works when the change comes through the extension's own commands or the drive's notifications. It does nothing when kestrune rewrites an item's record by itself, for example after the phone accepts files again and the waiting copy goes out. Nautilus caches extension info, so it keeps showing the old emblem until something invalidates it.

The extension side will map each shown item to its path in the drive's engine view, watch the folders that hold those paths, and invalidate the matching items when a record changes there. An empty path from the watcher means every engine-backed item. I prefer watching where kestrune writes over polling records from the GUI thread or adding a new signal from kestrune, because the record is the one thing every state change already goes through. This file is where the end-to-end proof belongs.

The test should make the failure real. I serve drive K, wait for the notes folder to appear, and fault the phone with "memory-full-at 0" through kestrune-phone. Then I write new.txt, and closing it is what reports the failure. The new file must show only "kestrunefoldericon-202". The neighbouring list.txt must show no emblem, and the file must not yet be on the phone. After clear-faults, no menu command may be used, since the point is that kestrune acts by itself.

The tricky part is timing. Nautilus asks again only when it is invalidated. The record probably passes through "waiting" again before "sent", so one invalidation may still carry the old emblem. The loop therefore takes the current invalidation count, waits for a redraw past it, re-reads the emblems, and repeats until they are empty or 90 seconds pass. If no redraw comes, it stops and the assertion reports that Nautilus was not asked again once it was sent. InvalidationsOf and Redrawn still need a look in the fixture, and may need adding there. Finally the file has to be on the phone.